The reader test suites for xlsx, ods, html and xls each carry their own copy of the same fixture code. Each copy switches messages to English for the test and restores the language afterwards, most of them write a temporary file into the data directory, and each opens a table and reads its rows whole. The copies have started to drift: the same helper goes by different names and signatures in different suites. I want one shared piece of setup that every reader test uses, so that a fix or an extension to it is made once and the suites read alike.

Today XlsxReaderTest and OdsReaderTest each derive from ImportFixture. Each overrides SetUp and TearDown to set the current language to English and then clear it, and each has a `sheet` helper. The helper calls reader.open(path, index), reports lastError through ADD_FAILURE when no stream comes back, optionally copies the titles out, and returns readAll. HtmlReaderTest has the same helper under the name `rowsOf`, plus a `write(bytes)` that always writes "seite.html". XlsReaderTest has a `write(name, bytes)` and inlines the same open, read and fail logic inside its `payments` helper. Apart from the helpers' names and the `write` signatures, the only thing that differs between the copies is the reader type in the parameter.

The shared helper header already defines readAll and RowsRead in exchange::test, so I will put a ReaderTest class there, derived from ImportFixture. It will do the English-language SetUp and TearDown, provide `write(name, bytes)` writing into `dir`, and provide `readTable(SourceReader&, path, table, titles)`. Taking SourceReader by reference works only if open, lastError and the stream's titles are reachable through that base. That probably holds, since each reader is used the same way, but I need to check SourceReader before relying on it. I could instead make the helper a template over the reader type, but a plain base reference is simpler and says what the tests actually depend on. The header then needs ImportFixture.h, language/CurrentLanguage.h and <fstream>.

Next I rebase each suite. Xlsx, Ods and Html become empty subclasses of ReaderTest. Xls keeps its own `payments` helper, which should now set skipRows and delegate to readTable. In the html test, the calls to `write` have to pass "seite.html" explicitly. The HandWrittenPageInWindows1252 test calls setCurrentLanguage(kEnglish) again after its own setup. That call is unaffected, because TearDown still clears the language afterwards. Once this is done, the <fstream> include and the language include in the individual test files may be redundant, and I should look at them.

No behaviour changes here, so no new test is needed. The existing expectations on cells, positions and titles are what pin the refactor down. They must pass unchanged, and a failed open must still surface lastError as a test failure instead of crashing on a null stream.